Reading a parameter file has no bound today. A huge file, or a device or pipe given as the path, is read without end, and every blank line is kept. The read should accept only regular files, stop after a fixed amount, and drop lines that change nothing. Callers also need to learn why a read failed, not just that it did.

Today ReadParameterFile opens the path with std::ifstream, hands the stream to ReadLinePieces, and appends every piece to lines, returning false only if the open fails. So a path to a FIFO or a device can block or run without end. A multi-gigabyte file of newlines also becomes a vector of as many empty strings, even though a line that is empty once trimmed can never change the property block. I am moving the read onto the shared input-file helper the settings loader and profile loader now use. It refuses anything but a regular file and reads at most a limit, one MiB here, well above what a property block holds. I feed the bytes through a LinePieceSplitter and keep only pieces whose TrimControl result is non-empty.

I am exposing the InputFileStatus through a new ReadParameterFileLines, and keeping ReadParameterFile as a bool wrapper so existing callers don't change. Pieces go into a local vector, so on any non-Ok status, including bad_alloc mapped to Unreadable, the caller's list stays untouched. The test should write a header, then more than the limit in whitespace-only lines, then a real line. It should expect Ok with only the header kept, which shows both the blank filtering and the cutoff.